Music never plays when the game runs where /proc is not mounted, as in some containers. The synth is handed each soundfont by its descriptor's name under /proc, so there it finds nothing. A SoundFont should load from the very file the search checked and holds, whether or not /proc exists. A DLS file may still need /proc, but where it is missing the player should get a plain reason. Errors should name the user's file, not a /proc path. And when MOKSELA_SOUNDFONT is set but unusable, the final line should stop telling the user to set it.

Today `Load` asks `fluid_synth_sfload` for `search.SynthName()`, which is "/proc/self/fd/N" for the file the search holds. That keeps the check and the load on the same file, because nothing put at the path afterwards is read. But it depends entirely on /proc. Without it, every candidate fails to load, each is refused, and the player gets no music. The errors the synth logs also carry the /proc name, which means nothing to a user.

For SoundFonts I want FluidSynth to read the held `FILE*` directly. A defsfloader with custom file callbacks does that: open, read, seek, tell and close all work on the held stream. The open callback only receives a name, with no user data, so the file has to sit in a static that the callback picks up. I guard it with a mutex held around `fluid_synth_sfload`, which makes loads one at a time across the process. Open rewinds the stream. Close does nothing, since the search owns the file and closes it. I add this loader with `fluid_synth_add_sfloader`, so it is tried before the synth's own readers, and the name I pass is "". That name matches no file, so when the built-in SoundFont and DLS readers fall through after ours refuses, they open nothing and cannot read some other file by path. If the loader cannot be made or its callbacks will not set, I treat it like a synth that cannot be made, and I must now delete the synth as well as the settings.

DLS is harder. libinstpatch opens the name itself and bypasses the callbacks, so it still needs the /proc name. I compute that name per file. I only trust it when `stat` on the name gives the same device and inode as `fstat` on the descriptor, because /proc may be absent or may not be ours. When they differ, I refuse the DLS file with a reason that says /proc is not mounted, and move on to the next candidate. The reason index in the log shifts too. A DLS load now passes through two SoundFont readers (ours, then the built-in one), each saying only that the file is no SoundFont. So the DLS reader's line is at index 2 when there are more than two errors, and index 0 otherwise. Before passing the chosen line to `Refuse`, I replace the /proc name in it with `search.Name()`. For SoundFonts the name is "", so the text stays as it is.

Swapping glib's default handler for the whole load is too broad, because it silences every domain that has no handler of its own. I scope it to what libinstpatch actually uses: the default (null) domain and "GLib-GObject", at all levels, fatal and recursion flags included. The handlers are added in a constructor and removed in a destructor, so the scope covers the whole loop. Other domains keep reaching glib as before.

`Said` gets a small fix. The "(set MOKSELA_SOUNDFONT)" hint appears only while `override_` is empty. If the variable is set but unusable, it has already had its own line saying why. `SynthName` goes away, and the header comment has to describe the new way each kind of file is read.

Tests should pin down the final line for an unset variable, for "" and for a nonexistent override. They should also check that the held file still has the checked contents after a rename over its path, read through `search.File()` now that `SynthName` is gone. If it can be done, a test should probably unshare a mount namespace without /proc and confirm that a SoundFont still loads while a DLS file is refused with the /proc reason.